The end-of-stream token the preprocessor emits takes its line number from whatever token came last. That token may come from an included file, or there may be none at all. Diagnostics at end of input then point at the wrong line. The end token should carry the main unit's own last line.

Right now Run appends a final Token whose line is copied from stream.tokens.back().line, or 1 when the stream is empty. The last real token can come from an included frame, because includes push frames onto frames_. In that case the end token inherits a line number from a different file while it actually belongs to the top-level unit. Even when the last token is in the unit, any trailing blank lines or comments after it are ignored. That is probably why an "unexpected end of input" error points too early.

I'll record the line when the kEnd lexeme is hit and frames_.size() is 1, that is, when the bottom frame (the unit) finishes. I read it from its lexer's Line() before popping, and store it in a member last_line_ that defaults to 1. This keeps 1 as the value when nothing sets it. Deriving the line from the token stream instead would always carry the include problem. I should check whether Preprocessor instances get reused across runs, because if they do, last_line_ would need resetting at the start of Run. Tests should cover a unit ending in an include, a unit with trailing blank lines, and an empty unit.